The numeric field's key filter misbehaves in two ways. Delete does nothing on X11, because the key carries DEL as its text. Characters typed with Ctrl+Alt (AltGr on some layouts) or with Super held go straight in unchecked, so a minus sign or letter can get into the number. Delete should delete, and every typed character should be filtered. Only real Ctrl shortcuts such as paste should pass untouched.

Right now filterKeyPress lets a key through untouched if its text is empty or if Control or Meta is held. Everything else goes through keptNumberText and beeps when characters are dropped. That has two faults. On X11 the Delete key arrives with text U+007F, so it gets filtered like a typed character and never deletes. And any Meta press, or a Ctrl+Alt combination that really produces a character, skips the filter entirely. I'll let DEL through explicitly and treat only Ctrl-without-Alt as a shortcut. Meta then falls into filtering, since Super-held keys still type. Ctrl+V must still paste unfiltered, and the existing test covers that.

In the test file I'll add a Delete press that carries text 0x7f on a field holding "1". I put the cursor at home first so Delete removes the digit and the field ends empty. Then I restore "1" so the paste check still expects "1a-1" with no beeps. A separate test types minus and 5 under Ctrl+Alt and under Meta into a cleared field. It should expect "55" and exactly two beeps, one for each rejected minus.